When a search term uses '*', its counted matches can touch: one match ends at exactly the character where the next one begins, with no character shared. In that case the highlight marks in a result cell come out nested, and one of them is empty. The page then shows a highlight inside a highlight, or a highlight that covers no text. Each counted match should show as its own highlight, with no nesting and no empty marks. Touching matches from '*' terms, such as chain searches, must display cleanly like any other match.

MarkCountedMatches collects insertions into the cell by byte offset: an anchor at each hidden match's first character, a start mark where a run of its group characters opens, and an end mark where the run closes. Today each insertion carries the order in which it was made, and a stable sort on offset alone keeps that order for insertions at the same offset. Matches are walked one after another. So when a match begins where a match walked after it ends, its anchor and start mark land before that later match's end mark at that offset. The result is a start before the end, which gives nesting and possibly an empty highlight.

The fix I want is to rank insertions at the same offset by their kind rather than by creation order: the end mark first, then the anchor, then the start mark. That closes the earlier highlight, puts the anchor between highlights, and opens the new one, so no highlight contains another or stands empty. I could instead try to walk matches so that ends are emitted first, but that makes correctness depend on loop order. Ranking states the rule where the sort happens. I'll replace the order field with a small rank enum and make the sort compare offset and then rank. The insert helper can take a string_view, which makes the call sites simpler. The stable_sort can stay, since equal offset and equal rank should still keep their emission order. Anchors placed before starts also keep the anchor outside the highlight.

A test should build cells from '*' queries where chains touch. The case found is 甲*乙*丙 on 甲乙甲丙乙甲甲丙乙丙, plus 甲*乙, a mix of '?' and '*', and two terms. It should mark words first, then run the counted marking. It should walk the marks to check that none nest, that none is empty, and that they balance. It should also check that every counted match's characters are marked and that nothing outside the group stretches is covered, since '*' gaps must stay unmarked.